The simulated module can today either confirm every preset save or confirm none. To test how the host copes with a module that stops answering partway through a run, it should be possible to confirm saves only for the lower slots. Saves from some chosen slot onward should be stored but get no reply.

Right now ModuleFirmware takes a bool confirmSaves. When it handles a save, it records the preset in slots[quadState]. It then returns nothing if confirmSaves is false, and otherwise replies "!quadState n". That gives only all or nothing. A host that saves several slots in a row can't be driven into the case where early saves succeed and a later one goes unanswered. I'll replace the bool with an int firstUnconfirmedSlot, and the save path will stay silent when quadState >= firstUnconfirmedSlot. The default is std::numeric_limits<int>::max(), named everySaveConfirmed, so every existing caller keeps the old behaviour. Passing 0 reproduces the old "never confirm" for non-negative slots. A separate set of slots would be more general, but a threshold covers the scenario and keeps the option a single number.

The Simulator constructor and SimOptions have to change with it. noSaveReply becomes noSaveReplyFrom, and the command-line parsing for it probably needs a look too. A test should check three things: a save just below the threshold is confirmed, a save at the threshold is stored but gets no reply, and the default confirms every slot.